Shifting a band of cells handles merged ranges one at a time. Each range the shift touches is found, erased and inserted again. When a shift moves most of the sheet's merged ranges, that per-range work is the slow part and costs more than rebuilding the ranges once. I want such shifts to be cheaper. Whichever way the work is done, the merged ranges left afterwards must be exactly the same: moved, cut short or dropped as they are today. Ranges the shift does not reach must stay where they are.

Today `merged_cells_t::shift` takes `moved_area(s)` and goes through every range `found__` returns. It erases each one and lets `s.follow` move its bounds on the shifted axis. It keeps the result only if the follow succeeds and the range does not shrink to a single cell. All the kept ranges are inserted only after every erase, so a moved range never collides with one not yet moved. That is a search plus an insertion per range. When nearly every range lies in the moved area, this costs more than clearing the tree and filling it again.

So when more than half of the live ranges are found, I take every range from `tree_.extent()`. I keep the ones that do not intersect the area unchanged, and pass the others through the same follow logic. Then I clear the tree and insert them all. Because the tree is empty before any insert, the ordering concern disappears. The refill also has to reset the bookkeeping: `live_` becomes the kept count, `dead_` goes to zero and `list_` is cleared. Sharing one follow lambda between both paths matters, because the test I want compares the two paths and they must drop and cut ranges identically.

The test runs each shift twice. The first run has only ten diagonal 3 × 2 ranges inside the band, so nine of the ten are found and the refill path runs. The second adds forty 2 × 2 ranges from row 200 onward, placed beyond the band as the test's comment says they stay. Now nine of fifty are found and the per-range path runs. The second result must equal the first plus those forty unchanged ranges. The cases cover down, up, right and left, including one up shift that cuts the second range and one that shifts over a range. A floor of at least nine surviving ranges keeps the comparison from passing on an empty sheet.